In the headless backend, error reports disappear without a trace, so a failing replay gives no hint of what went wrong. Reports should appear on standard error. Separately, if the input driver ends the program by throwing, headless driving must still work on the next run.

Today drive() sets driving to true, calls driver(now_ms), and then clears the flag. If the driver throws, which is how it may end the program, the flag stays true. Every later drive() call then returns early, so a following run in the same process never drives input. Clearing the flag from a small RAII guard's destructor means it is reset during stack unwinding as well as on normal return. A try/catch that rethrows would also work, but it is clumsier, and the guard covers every exit path. The early return for a missing driver or a re-entrant call stays as it is.

PLATFORMERRORREPORT is currently an empty function. A replay has no screen anyone is watching, so I write the text plus a newline to stderr with fputs and flush right away, in case the process ends soon after. That needs <cstdio>. Tests should check two things: a throwing driver leaves driving usable for the next run, and a report's text reaches stderr.